The block-tridiagonal solver cannot handle surface conditions whose Surf1 matrix is singular. Today the surface operator is built by inverting Surf1, so a surface row that relates only the surface concentrations to one another makes the solve fail. An example is the Nernst condition of an infinitely fast charge transfer, where Surf1's row is zero. Such conditions should solve correctly. The simulation driver also needs to run the elimination, the surface values and the back substitution as separate steps, so it can re-solve the surface with different surface rows, for example with ohmic drop.

Right now EliminateBlocks takes Surf1. After it inverts box 1's eliminated block into W(1), it inverts a copy of Surf1 and stores E(1) Surf1^-1 in EliminatedBlocks::E1Surf. SurfaceInverse then forms E1Surf Surf0, subtracts Alow(1) on the diagonal, and inverts the result. This comes from the relation c(1) = Surf1^-1 Surf0 c(0) substituted into box 1's row. It only works while Surf1 can be inverted. A surface row made up only of surface values, which is what a Nernstian transfer gives, puts a zero row in Surf1 and breaks MatInverse.

I rewrite the relation so Surf1 is never inverted. Box 1's eliminated row gives c(1) = W(1)(Dmod(1) + Alow(1) c(0)). Put that into Surf1 c(1) = Surf0 c(0) and you get (Surf0 − Surf1 W(1) Alow(1)) c(0) = Surf1 W(1) Dmod(1). So SurfaceInverse takes Surf0 and Surf1 together. It computes S1W = Surf1 W(1), builds A with entries Surf0 − S1W·Alow(1) column-wise (Alow is diagonal per species, so it scales column t), inverts A, and returns A^-1 S1W. The caller's contract stays the same: a matrix that maps Dmod(1) to c(0). This also means EliminateBlocks no longer needs Surf1, and E1Surf goes away. That is better, because elimination now depends only on the bulk blocks. One elimination can then serve several pairs of surface matrices, and the driver needs exactly that. The only matrix inverted is A, and it is nonsingular for any well-posed set of surface rows. Each entry of A goes through Checked, which keeps the overflow detection that the old loop did on out.

The other half of the change is splitting SolveEliminated. Its SolveSized<M, Diagonal> template has three phases: the forward sweep that fills dmod, the product that gives c(0), and the back substitution. I pull these out as ForwardSized, SurfaceSized and BackSized, with the diagonal dispatch kept in Forward and Back. I keep the switch on m in a single place, a BySize helper that passes std::integral_constant to a generic lambda, which is why type_traits gets included. The 1..6 cases and the SubscriptOutOfRange default are unchanged. SolveEliminated becomes the three phases in order, so its behaviour does not change. EliminateRhs, SurfaceValues and BackSubstitute expose the phases on their own.

SurfaceValues also computes box 1 from W(1) and the new c(0). The driver probably needs c(1) right away to evaluate the surface current before committing to a full back substitution, for instance inside an ohmic-drop iteration. BackSubstitute repeats box 1, which the header comment states.

The header must drop E1Surf and update the signatures and the explanatory comment. Both BlockTridiagSolve and BlockTridiagSolve2 pass Surf1 to SurfaceInverse rather than to EliminateBlocks. Any other callers in the driver still need checking.

For tests: results for an ordinary invertible Surf1 should match the old path to rounding, for both the diagonal and coupled cases and every m from 1 to 6. A case with a zero row in Surf1, such as a Nernst condition, should now solve and meet both Surf1 c(1) = Surf0 c(0) and the box equations. Calling EliminateRhs, SurfaceValues and BackSubstitute in sequence should reproduce SolveEliminated exactly. Extreme kinetics should still report Overflow.